A companion (console) copy run needs to decide which tables to copy from named tables and include/exclude patterns, the way the window does. Right now a misspelled table name, or patterns that match nothing, would go unremarked or lead to copying nothing. The run should say each such mistake, copy each named table only once in the order it was named, and report that something was not found. A scheduler must learn of the mistake rather than see a quiet empty copy.

The table lists are now plain vectors returned by SqlServerTables and FirebirdTables, no longer filled into a window's TableList. That means the choosing can be done outside any window. ChooseTables already combines the listed tables, an explicit set and a TableChoice through a names-of callback that yields PatternNames. So I'll add TablesToCopy next to it. It walks the names and checks each against the listed entries. An unlisted name is said with PrintableText and clears allFound. A repeated name is said and skipped, so the found names stay in order and appear once. With a SqlServerTableNames, patterns should match both the bare table name (tableOf(entry).name) and the qualified form. Without one, both are just the entry.

The empty-pattern edge case needs care. If named tables were found, the combined result is non-empty even when the patterns match nothing, so checking the result alone is not enough. When choice.byPattern() is true, I'll call ChooseTables a second time with no explicit names and report "no table in the source list matches" if that comes back empty. Tests should pin these down: a missing name clears allFound and is said; a duplicate is said once and copied once; named order is kept; patterns that match nothing clear allFound even when named tables were found; and qualified SQL Server names match. The companion's caller probably then has to turn allFound into its exit status, which still needs a look.